Saving a data file can only be exercised along the happy path. Tests cannot simulate a failure that happens late in the save, after the bytes are written but before the file replaces the old one. So nobody can check that a failed save keeps the previous file intact and leaves no temporary file behind. The expected output bytes are also not available to compare against.

SaveDataFile already saves atomically. It writes a temporary file in the target folder and renames it over the target. The header states that, but it does not promise what happens on failure. It also gives no way to make the save fail once the temporary file holds its data. That is the hardest case to get right, because a stray temporary file or a clobbered target would go unnoticed. I want to add an overload that takes a beforeCommit step, run after writing and before the rename. If it returns false, the save is abandoned. The existing signature stays, and I expect it to call the new one with a step that always succeeds. I still need to check the implementation for that.

I'll also expose DataFileBytes: the XML declaration, SerializeRoot in UTF-8 and a line end. Tests can then compare the file on disk byte for byte instead of rebuilding the format themselves. Tests should pin three things. An injected false leaves the original file's bytes unchanged. No temporary file remains in the folder. A successful save produces exactly DataFileBytes.